The performance series can disagree with the as-of portfolio summary for the same day. The summary decides whether a row counts by comparing its stored date text with the day's "yyyy-mm-dd". A row stored with a time after the date therefore only appears the next day, and odd text can sort before every day. The series, however, goes by the calendar date. Each daily point should match that day's as-of summary exactly.

Today BuildPerformancePoints keeps a running TVTRPortfolioSummary, an index into the ledger entries and the current year. For each pair day it zeroes the year-to-date realized gain and disposal count when the year changes. It then replays every entry whose TransactionDate is at or before the day, using YearToDateOf(day) as the period, and copies the result. The benchmark's DailySeriesSingleReplay repeats the same loop. The flaw is the inclusion test. The as-of summary compares the stored text, so "TransactionDate <= day" admits a row with a time part one day early. The repository will record, per entry, a FirstAsOfDate that follows the text order. It is found by binary search over the storable days for unusual text. The common ten-byte and date-plus-suffix cases are handled directly.

Rather than patching the condition in two copies, I am moving the running state, the year reset and the cursor into a TVTRLedgerReplay. It takes ownership of the entries and exposes AdvanceTo(day). The series build and the benchmark both use it, so the rule lives in one place. Inclusion should key on FirstAsOfDate. Year-to-date attribution stays with TransactionDate, and the year boundary is the subtle case: a 31 December row with a time joins on 1 January, where it probably must not count toward the new year's figures. Tests should pin that case, a time-suffixed row appearing a day late, and a leading-blank row counting from the first day. Each should be compared field by field against the as-of summary. For that reuse, ExpectSummary moves into the shared ledger fixture.